Several test files carry their own copies of the same helpers: key-by-key typing into a field, closing any modal window a click opens, and the per-window data column. The copies can drift apart, and a new test has to copy them again. One shared definition of each is wanted.

Today the quad-loop and vertical tests each define a file-local typeKeys in an anonymous namespace. The unusable-input test and one other test each keep a private ModalCloser, a timer that closes the active modal widget every 5 ms. The unusable-input and small-screen tests each have a windows_data slot that builds the "window" column from FormRegistry. The code is the same each time, so the duplication has no purpose. The shared test header already holds field, type and the step helper, so the three helpers belong there, next to them. I make them inline so that including the header in several source files of one test stays legal.

The per-window data helper becomes a free function, everyWindow. It works as a free function because QTest::addColumn and newRow act on the current test's data table and need no class. The old windows_data is a private slot, and QtTest would not run it, taking it for a data function, so removing it is cleaner than keeping a wrapper. Each caller then has to drop its local copy, and the quad-loop test its anonymous-namespace wrapper. In the verticals test a stray comment is left behind after the copy goes, and it should come out too.

Nothing changes in behaviour, so the existing suites are the check: every data-driven test should list the same rows, and the modal-driven checks should still close their dialogs. Each of these files also has to include the shared header, probably already the case, and that still needs a look.